Breaking a polygon outline into convex pieces for region fill goes wrong when the outline is not a simple polygon. Today, if the outline crosses itself, has zero signed area, or cannot be tiled cleanly, the code falls back to a generic convex split of the raw outline. That split does not respect the even-odd region the outline encloses. Pieces may overlap or run the wrong way, so fills come out doubled or with holes. The wanted result: for any outline, the pieces are convex, run the outline's way, and tile exactly the even-odd region. Degenerate input gives no pieces rather than a guess.

Right now `convexPiecesOfRegion` trims the outline and checks that the points are finite. It computes the signed area and runs `PieceCutter` in the outline's orientation. It then accepts the pieces if their absolute areas add up to the outline's area. Any failure goes back to `splitPolygonIntoConvexParts(outline)`: too few points, non-finite values, zero or non-finite area, a cutter that gives up, or an area mismatch. That fallback has no notion of the even-odd region. A figure-eight or a pentagram ends up covered the way the outline winds, not the way the region is defined. Even its good result is not enough, because the area check compares against the signed outline area. Where the outline winds round a place twice, the sum can still match.

My plan is to build an `EvenOddRegion` from the points and use its area as the reference. I only trust the cutter when the outline's area is non-zero and equals the region's area within tolerance, because then the outline winds round no place more than once. Even then I accept the pieces only if their areas sum to that same figure. In every other case I ask the region itself for convex pieces of at most `maximumRegionPieceVertices`, oriented by whether the area is non-negative. A zero-area outline such as a bow tie can still enclose a real region, so it goes to the sweep instead of failing.

Degenerate input now gives an empty result rather than calling the old split. The tolerance is relative to both the outline area and the region area, with no absolute term. I should double-check that this holds for outlines that are very large or very thin.

The tests need to get stricter. Each piece must be convex in the outline's orientation, allowing for rounding, and have a signed area of that orientation. The areas must sum to the even-odd region's area, not the outline's. Sampled points must be held by exactly one piece inside the region and by none outside. That should be checked on self-crossing shapes, reversed outlines and random outlines.